When someone sets a solvent surface's probe radius too large for the number of atoms (for example 20 over 1aon), the Properties dialog and the script's "setproperty" already refuse it and leave the document unchanged. The user is never told why, though. The dialog shows only a generic failure, and a script replay fails silently. Both should state the actual reason, so the user knows the radius is too large rather than guessing.

Today SolidSurface::SetPropertyFromString returns false for an out-of-reach radius, and CmdModifyProperty records only a per-name boolean. The dialog then shows its generic failedMessage, and RunLine in the script replay discards a failed Execute with no message. The refusal check lives inside the setter, so nothing can ask why a value was turned down. I'll split it into a const GetPropertyRefusal query that SolidSurface overrides, with a fixed probeRadiusRefusedMessage, and have the setter consult it. CmdModifyProperty keeps the first non-empty refusal as its error message and clears it at the start of Do, so a redo doesn't carry stale text. The dialog prefers that text and falls back to failedMessage. The replay shows the command's error message when Execute fails and keeps going. This is better than throwing, because throwing would stop partial applies from working.

In this test I'll assert that the dialog's error message and the script command's error message both equal probeRadiusRefusedMessage. I'll also give the script's setproperty an object selector naming the current radius, probably so it finds the surface. The radius must stay at its default and the document text must stay unchanged.